The cleaner decides whether two names are the same entry by letter case alone, and only ASCII case at that. On Windows, names that differ by trailing dots or blanks, or by non-ASCII case, reach the same entry, so those decisions can go wrong. POSIX entries that cannot be stat'ed come back as files, though they may be folders. Name matching should follow each file system's real rules, and such entries should be reported as of unknown kind.

Today the platform interface offers only a yes/no `FoldsCase()`. Every caller builds its own comparison on top of it. The dry run, for instance, keeps a `NameLess` comparator that lowercases ASCII. That misses what Windows really does with a plain path: it drops trailing dots and blanks, and it folds case beyond ASCII. I am replacing the flag with `NameKey(name)`, which returns a canonical string: two names with equal keys reach the same entry. Callers can then keep plain sets of keys, so the dry run's removed set needs no custom comparator. POSIX returns the name unchanged. Windows trims the name, widens it from the ANSI code page, upper-cases it with the invariant locale and converts it to UTF-8. If a name is all dots or blanks, the untrimmed name is kept. If widening or upper-casing fails, the trimmed name is returned. No key ever holds a NUL.

Separately, an entry that fstatat cannot stat now gets kind `Unknown` rather than the default, so callers do not wrongly treat a folder as a file. The fake platform needs both behaviours: `NameKey` and an `unstatable` node flag. Tests should pin down that "Foo." and "foo" collide in the dry run's removed set, and that an unstatable entry is listed as Unknown.